The pair-table block decoder still works on raw pointers: it starts reading five bytes into the input without first checking that those bytes exist, and it writes into a bare destination pointer whose real capacity it never learns. Other decoders in the project now read input and write output through bounds-checked helpers. This one should do the same. It should take its output as a buffer with a separate expected size, and any shortfall or overrun on either side should be reported as corrupt. Decoded results for well-formed blocks must stay exactly as they are.

Right now `fbdecode46` sets `in` to `src.data() + 5` straight away, so a source shorter than five bytes yields a pointer past the end before any check runs. The only guard is `inend - in < 2`, which catches that case only because the difference comes out negative. The pair table is checked with `inend - in < 3 * pairs` and then walked with `in += 3`. The output side is `dst` plus an `int32_t size`, and the function has to trust that the caller really has `size` bytes there. Every write checks `out == outend` by hand, and the loop has three separate places that can return `kCorrupt` for the same overrun. When the input runs out before the end mark, other than right after an escape, control reaches the trailing `return FbStatus::kCorrupt`.

The other decoders are moving to `ByteReader` for input and `LzOutput` for output, with a thrown `ParseError` standing for "ran off the end". I want this decoder to follow the same pattern rather than gain more hand-written pointer checks. The header skip, escape byte, pair count and table all come from the reader: `skip`, `u8`, and `bytes(3 * pairs)`. Every output byte goes through `out.put`. The main loop becomes `for (;;)`, and the end of input shows up as a `ParseError` from `in.u8()`, which a single catch turns into `kCorrupt`. The signature changes to take `std::span<uint8_t> buffer` and a `size_t size`, so the output object can check the size against the real buffer. For that to work, `LzOutput::put` has to signal a full buffer through `ParseError`, or through something the catch also handles. I need to confirm this, and also what `LzOutput` does when `size` is larger than `buffer`.

The behaviour to keep is as follows. An escape followed by zero ends decoding, and success requires the output to be exactly full. That was `out == outend ? kOk : kCorrupt`, and it is now `finished(out)`, which I should check means the same thing. An escape followed by any other byte writes that byte literally. A pair code expands depth first, left before right, with pending rights on a fixed stack of `kMaxDepth` entries. Overflowing that stack stays a direct `kCorrupt` return, not a throw. Bytes after the end mark are ignored, as before. The header skip should use a named constant, probably `kFbHeaderBytes`, and I need to check that it equals the 5 the old code used.

Every caller of `fbdecode46` has to change to pass a span and a `size_t`. The dispatch that also calls `fbdecode30` probably wants both decoders to share the new shape.

Tests should pin down several cases. Sources shorter than the header and shorter than header plus two bytes must return corrupt. A pair count whose table is cut short must be corrupt. Input that ends mid-stream or right after an escape must be corrupt. Output that overflows, whether through a plain byte, an escaped byte or a pair expansion, must be corrupt. An end mark reached before the output is full must be corrupt. A nesting deeper than `kMaxDepth` must be corrupt. Alongside these, a normal block must still decode byte for byte as before, including when trailing bytes follow the end mark.